In the summary rows (the two subtotals and "All total"), the "100 (n=…)" base label often lands on the wrong row and does not match the row used as the percentage denominator. Each basis should mark exactly the row it divides by, and show the other rows as ratios to it.

In WriteSummaryRows the rows are, in order, Subtotal-1, Subtotal-2 and All total. The denominator is picked as part[basis == 0 ? 2 : basis - 1], so basis 0 means All total, 1 means Subtotal-1 and 2 means Subtotal-2. The label test is a different rule: row == basis, or basis 0 with row 2. That test is off by one against the denominator. With basis 1, Subtotal-2 gets the "100 (n=…)" label while Subtotal-1, the real base, is printed as a plain ratio of itself to itself. With basis 2, All total is labelled while Subtotal-2 is the base. With basis 0, both Subtotal-1 and All total get the label.

I will compute the basis row once with the same mapping the denominator already uses, and use it for both the label test and the Ratio call. That way the two cannot drift apart again, which is better than patching the comparison by hand. The basis < 0 path, which writes raw integers, stays as it is. A test should check each basis (0, 1, 2) and assert that exactly one row carries the "100 (n=…)" text, that it is the denominator row with its own count, and that the other rows are their part divided by that row's part.